The fixed building value "42" is hard-coded in two places: the scan-based parser and the short-line splitter. Each place also carries its own length of 2. If the building text ever changes, one path could quietly drift from the other. The value should be defined once and shared by both paths.

Today ParseLineInScans fills fields->building by calling CopyToken with the literal "42" and a hand-written length of 2. SplitShortLine, on the quick path, does exactly the same. The header comment of this file also names "42" directly. Nothing ties these copies together, so changing the text in one spot and missing the other would let the two parsing paths produce different records for similar lines. Changing the text without updating the separate length would truncate it or read past it.

I'll put one macro, BUILDING_TEXT, in the shared header beside SourceFields, with a note that the listing has no building field. Both call sites will use it. For the length I'll use sizeof BUILDING_TEXT - 1 rather than strlen or a second constant, so the length is fixed at compile time and always follows the string. A test should check that the scan path and the quick path both still give "42" in the building field, and that they agree.